Checking that a private key's two halves belong together is slower than it needs to be for EC keys. Today, non-RSA keys go straight to the library's own pairwise check. For EC that check also validates the public point, including its order, which costs a second, slower multiplication. That work says nothing about whether the private scalar matches the public point, and the point is the leaf certificate's, already matched. I want EC keys on named curves checked with only what consistency needs. Mismatched halves must still be refused with the usual message. Other key kinds should behave as before.

Right now `checkKeyConsistent` has two branches. If `rsaNumbersOf` can pull RSA numbers from the key, `rsaConsistent` decides. Otherwise, for any other key, the library's check runs, which for EC confirms the public point equals the private scalar times the generator. The library also validates the public point itself, including its order. That adds a second scalar multiplication with no precomputed table, so it costs more than the one test I care about. The point has already been matched to the leaf, so that validation tells me nothing new here.

I'll add a middle branch, shaped like the RSA one, using a helper that answers 1, 0 or -1. The helper returns -1 whenever the key is not the kind it handles, and then the existing library branch still decides. That covers keys whose base id is not `EVP_PKEY_EC`, keys with no group-name parameter (probably explicit-parameter curves), names that neither `OBJ_sn2nid` nor `EC_curve_nist2nid` resolve, a group that cannot be built, and keys whose private or public component cannot be read. The same applies if the public point does not fit the 256-byte buffer, since `EVP_PKEY_get_octet_string_param` then fails. For a named curve, `EC_GROUP_new_by_curve_name` gives a group with the generator table. One `EC_POINT_mul` with only the scalar set computes d·G, and `EC_POINT_cmp` compares it with the decoded public point. I wrap the private BIGNUM in the file's existing `Bn` holder so it is freed on every path. The group and points go in `unique_ptr`s. If decoding the point or the multiplication fails, I return 0 rather than -1: the key claims to be EC on a known curve, so failing there should refuse it, not fall through. This needs `openssl/ec.h` and `openssl/obj_mac.h`.

I'd rather not reimplement point validation or use the lower-level `EC_KEY` accessors. The provider-parameter getters the rest of the file probably already uses are enough to reach the scalar, the encoded point and the curve name.

The test should pin two things. First, the RSA, EC and Ed keys are still accepted as consistent. Second, an EC key assembled from one key's private scalar and another key's public point, both on prime256v1, is refused with "the key's private numbers do not belong to its public key". That is probably the same text the RSA path produces when `ok` is false. The mixed key is built through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, so the test needs `param_build.h` and `core_names.h`.